MarvoRelay quietly ignores any command-line arguments. It prints only a vague note and then starts anyway. So a user who runs it with --help gets no usage text, and a mistyped argument still launches the relay. Wanted: --help or -h prints a short description and exits successfully. Any other argument is reported as unknown along with the usage, and the program exits with a failure code instead of running.

Right now main never reads argv. If argc exceeds 1 it writes "takes no arguments; ignoring them" to std::cerr and goes on to build the session pipe name and the StatusMonitorLauncher as usual. Someone who asks for help, or passes an argument by mistake, ends up with a running relay and no explanation of what the program does. I want to look only at argv[1] as a string_view. When it is "--help" or "-h", the usage text goes to std::cout and main returns 0. Anything else gets an "unknown argument" line naming the word, then the same usage on std::cerr, and a return of 2, the usual code for misuse.

A full option parser would be overkill for a program that takes no options, so one branch is enough. Arguments after the first are not checked at all. Bare argc of 1 must behave exactly as before. Building the error line needs <string> for the std::string conversion. Tests should cover the exit codes 0 and 2, which stream each output goes to, and that neither path starts the monitor.